The string grid type still lives under the report model, even though many places that have nothing to do with building reports use it. These include the online data writer and reader, the show's chart window and the class report controls. Charts sit there too. The report model has become a catch-all that code reaches into only for general table and chart types. The grid should live on its own in a grids area, and charts in a charts area. Every user should refer to them there, so the report model keeps only report-specific pieces, such as the rich document. Behaviour must not change.

Right now this header pulls in "reportmodel/stringgrid.h" and spells every grid as reportmodel::StringGrid. That covers the three references in PupilGridRefs, the parameters of FillOnLinePupGrid, WriteOnLineDataFiles and ReadSampleOnLineData, and the TeacherTableBuilder alias, which is a std::function taking a grid by reference. Nothing here uses reportmodel for anything except that type. The online data code depends on the report model only because the grid happens to be filed there.

The fix is a plain relocation. The grid goes under grids with the header "grids/stringgrid.h", and charts go under charts. I considered keeping a using-alias inside reportmodel so old spellings keep compiling. I am not doing that, because the dependency I want to remove would then stay hidden. A clean rename makes any missed spot fail at compile time. In this header I switch the include and requalify every use. The signatures in the matching source file get the same treatment, so declarations and definitions still agree. None of the bodies change: the clamp to classdata::kMaxPupils, the resize to online::kPupColumns and the loading of the .17p and .17s sample files stay exactly as they are.

Elsewhere I have to follow the type. The presentation ShowCharts header holds grids, charts, Series accessors and the mark colours. Its colour constants become grids::Color, so Color travels with the grid header, and Chart and Series move to charts. The class report header holds ReaportControls, Place and FillSubjectChart. It keeps "reportmodel/richdocument.h" because that really is report-specific, and its includes get reordered. Other includers of the old headers probably exist and still need a look; the build will point them out. Build files also need the new directories added, but I still have to check how they list sources.

There is no runtime behaviour to test, since the change is only names. The real check is that everything compiles and links with no leftover reportmodel::StringGrid or reportmodel::Chart references. The existing tests around the online pupil table and the sample reader should still pass without changes to their logic, apart from updated includes and namespaces.